Importing a round's results from another competition file takes the ring values over as they are. This breaks when the two files score differently. One file may score with tenths and the other in whole rings, and a stored 973 then means 97,3 in one and 973 in the other. The imported results come out silently wrong. The import should refuse in that case, change nothing, and tell the user in German which file scores with tenths and which in whole rings. Files from the old Access versions always scored whole rings.

Today importResults calls readSourceRows, which picks a reader by file kind: Jet files go to readJetRows and SQLite files go to readSqliteRows. The rows that come back are written into the current competition. Nothing compares how the two files score. The rings column is just an integer, and the meaning of that integer depends on the competition's rules. That is why a mismatch turns into wrong numbers instead of an error.

The rules already come from competitionRules, and its tenths member says whether a competition scores tenths. So I need the source's tenths setting along with its rows. I'll add a bool* tenths out-parameter to readSourceRows and readSqliteRows. readSourceRows sets it to false first, which covers Jet files, since the Access versions never scored tenths. readSqliteRows then overwrites it from competitionRules(db.get(), nullptr) on the database it has already opened. I considered a separate pass that opens the source a second time only to read its rules, but that costs a second open and a second error path. Reading the setting while the file is open anyway is simpler. Putting the flag inside Source would also work, but the out-parameter keeps that struct about rows only.

In importResults I compare sourceTenths with competitionRules(&db, nullptr).tenths. The comparison happens right after the source is read and before rowsSkipped is taken or any group or row is touched. On a mismatch I set result.error and return, so nothing is imported. The message names the file by QFileInfo(sourcePath).fileName() and states both sides: "mit Zehnteln" for the side that scores tenths and "ganze Ringe" for the other.

Edge cases: if the source fails to open or read, readSourceRows returns nullopt before any comparison, so the earlier error messages are unchanged. A Jet source imported into a tenths competition is now rejected, which is correct. Whole rings into whole rings and tenths into tenths still import as before. I set the tenths flag in readSqliteRows after the skipped-row count and before the rows are selected. A failure after that point returns nullopt anyway, so the flag's value then doesn't matter.

Tests should cover four cases. A SQLite source with tenths imported into a whole-ring target, and the reverse, must each return the error, import nothing and leave the target untouched. A Jet source into a tenths target must be refused. Matching settings must import as before, with rowsSkipped still set.